When a setting's database file is damaged on disk, for example when pages past the table catalog have been overwritten the way a failing disk would, startup should stop cleanly and say so. Today it is not pinned down that the user gets a single clear message. The message should name the setting and the full path of the file, say that the file is damaged, and state that nothing was changed. It should also end with the usual startup-failure tail. Nothing from the file should be read or used.

The data module lifecycle tests already check that a failed upgrade is reported and undone as a whole, and that an unreadable cost file ends the start. A setting database whose internal pages are corrupted is a different failure. Its first page, which holds the table catalog, can still look valid while the later pages are garbage, so opening it may succeed and the failure only comes on a later read. I want the open path to detect this up front, probably with an integrity check before any reads or upgrades. It should then set DatabaseOpenFailed and report exactly one message, not a cascade of query errors or a half-loaded setting. Whether the open code already does such a check still needs a look.

The test builds a "Default" setting with one pcinfo row and locates the file through Database::settingFilePath. It asserts the file is larger than eight 4096-byte pages, then overwrites six pages starting at page two with 0x5a bytes. After start() it checks several things. DatabaseOpenFailed must be set and exactly one message must come out. That message starts by naming the setting, contains the quoted path in native separators, and contains the words "damaged" and "Nothing was changed". It also ends with kFailureTail. I test for parts of the message rather than the full text so the SQLite error detail in the middle can vary. The size assertion keeps the test from silently corrupting nothing if the builder's page layout ever shrinks.